When an upgrade finds archived logs that also appear in the log table with the same handset, date and data number but different contents, both copies are kept and nobody is told. The administrator should be told once, at the first sign-in after such a start, so they can check which copy is right.

Today the admin sign-in in Frm_Login calls tellSharedKeys and tellHistoryRepaired. Each one shows a ClockTitle message once per start and then clears its finding from program_. The upgrade now also notes archived logs that differ from their copies in the log table, and it keeps both copies, so the admin needs to hear about that too. This file holds the bilingual texts, so it needs a new login entry in Japanese and English. The %1 is filled with the upgrade's count and list of those logs, as SharedKeys and HistoryRepaired are filled with theirs.

I am not adding a third near-copy function. I fold all three into one tellUpgradeFindings, which works from a small table of text, icon and content. It shows only the findings that are non-empty, in a fixed order, and clears all of them. The archive notice is Information, not Exclamation, because keeping both copies loses nothing. A test should check that the message appears only when archiveKept is non-empty, that it appears once per start, and that the other two notices still show as before.